Which file kinds we read and write is spelled out separately in several places: the Open and Save As filters, the resource filter strings, the document's save code and the README. These copies can drift apart. Names are also judged by their last letters rather than their extension. An extensionless name such as "bloc" is taken for a read-only LOC file and pushed into Save As. I want one list of formats to drive every dialog filter, the README table and the read/write choice, with the existing dialog texts unchanged. A file's kind should be chosen by its real extension.

Today `OnFileOpen` passes a fixed `kOpenFilter`, and `OnFileSaveAs` passes a fixed `kSaveFilter`. If the chosen name has no suffix, Save As appends ".gpx" when the filter index equals `kSaveFilterGpx` and ".ckb" otherwise. `OnFileSave` and `OnFileSaveAs` treat LOC as import-only by calling `EndsWithNoCase(path, "loc")`. That test only compares trailing characters, so "bloc" counts as LOC. The same letter matching decides GPX and WPT on the document side. Every new format would mean editing these constants, the index constant, and the suffix checks in step.

The shared format list is now in place, so I'll have this file ask it instead. The open dialog gets `OpenFilter()`. Whether a path can be written is decided by `FormatForWriting(path)`, where null means read-only, so the LOC special case goes away. The Save As filter comes from `SaveAsFilter()`. The extension to append is read out of the description at the chosen index by `FilterExtension`, the same parsing that export already relies on. If that yields nothing, for example for an "All Files" entry, I fall back to the native format's extension rather than hard-coding ".ckb".

I could instead keep the constants and make `EndsWithNoCase` require a dot. That would fix "bloc", but the filters would still be a second copy of the format list, and that duplication is the real problem. A few edge cases matter. "x.loc" must still be redirected to Save As, and the proposed name must keep its base name with ".ckb". "dir.gpx/a" has no extension of its own and should write native. Case-insensitive extensions like "a.WPT" must still pick WPT. An empty path is handled before the format lookup in `OnFileSave`. In Save As, the lookup probably returns native for an empty proposed name, so no rewrite happens, but that is worth confirming. I build the filter string once and use it for both the dialog and the extension lookup, so the index always refers to the same text.

The format tests already pin down the merge and export filter texts, the README table, and the name-to-format mapping. For this file I'd like a test that Save As with an extensionless name and a non-native filter index appends that filter's extension. Another should check that a name without a suffix, chosen under an entry without one, gets ".ckb". A third should show that saving a ".loc" document goes through Save As, while a name merely ending in "loc" saves directly.